The dialog layer that ported code uses for message boxes, file pickers and forms offers no colour picker and no print dialog, so code that relied on them has nothing to call, and tests cannot script them. Callers need a colour picker that gives the colour in the old numeric form, and a print dialog that gives the first page to print. Both must report a cancel. Tests need to queue either answer or a cancel, in order, with the calls logged like every other dialog.

The Interaction interface is gaining two pure virtuals, ChooseColor and ChoosePrintFromPage, both returning std::optional where nothing means cancel. ScriptedInteraction is the test double. It answers from a FIFO of Expectation entries through take(), so it has to implement both. The existing Expect* helpers push a kind, a number, a text, a flag and a driver. I can reuse that record rather than widen it: the colour or from-page goes in number, and the cancel goes in flag, set when the optional is empty. Colours are quint32 in the old form, with red in the low byte. Storing one in the int number field and casting it back is fine for real RGB values, which stay well below the sign bit.

For logging I follow the header comment. A colour call records its title as the text. A print-range call records maxPage both as text, via QString::number, and as style, so a test can check either. The test should pin down several things: queued colours and pages come back, nullopt comes back as cancel, and the log holds those fields. It should also check that a mismatched kind throws "Unexpected PrintRange \"5\": Color queued next", and that an empty queue reports "nothing queued".